The desktop portal that supplies the colour scheme is D-Bus activated, so it can come up after the application or restart as a different connection. The application should then read the current owner's value and follow that owner's change signals. When the portal goes away, its last answer should stand until another one speaks. No test holds this today. Subscribing to the portal's signals can also be refused without any error when nothing else in the process has made QDBusVariant known by name. The result is an application that silently stops following the desktop.

Today `initTestCase` starts one private `dbus-daemon` and keeps its address in `m_address`, and `cleanupTestCase` terminates it. The existing tests cover reading and following a portal that is already there, and falling back on a bus that has none. Nothing covers the portal's name changing hands while a `PortalAppearance` is alive, which is the normal life of an activated service. I want a test for that case in two variants, selected by `portalAtStart`: the portal appears after the application, and the portal is present first, leaves, and comes back as another connection.

That test needs a bus of its own. Names claimed or objects exported by earlier tests on the shared daemon could otherwise leak into what the client sees. So I pull the daemon start-up and shutdown into `startBus` and `stopBus`, and have `initTestCase` and `cleanupTestCase` call them. The new test calls them too, with a `qScopeGuard` so the daemon stops even when a check fails. When `dbus-daemon` is missing, `startBus` returns an empty address and the test skips.

Two `FakePortal` objects, with values 1 and 2, live on a separate thread and are exported on two distinct connections. The main thread makes blocking calls, so the portals have to answer from another thread. The obvious way to claim the portal name is `QDBusConnection::registerService`, but on Qt 6.4 it reads the bus's reply through a metatype that is not always registered yet, and it then reports a refusal that did not happen. I therefore call `RequestName` (with the do-not-queue flag) and `ReleaseName` on the bus object directly. Both report success as 1, so one helper covers both. Cleanup releases the names, unregisters the objects and disconnects all three connections.

The edge cases are where the behaviour matters. When the first owner releases the name, the colour scheme must stay dark: a short wait followed by a comparison pins that the last answer stands. When the second owner takes the name, the value must become light without any signal, so the new owner is read. Its `SettingChanged` signals must then be followed in both directions. The announce helper also updates the fake's value, because a real portal answers reads consistently with what it announced. In the late-start variant I first ask the bus, on the client's own connection, whether the name is registered. My understanding is that the answer then comes after the appearance's initial read has resolved to no portal, so `portalColorScheme()` is empty before the name is claimed.

The production side needs a look as well. The subscription slot's argument types are looked up by name, and `QDBusVariant` is only known by name once it has been registered. In a process where nothing else has done that, the subscription is probably refused without any error. So the `PortalAppearance` constructor registers `QDBusVariant` before creating the receiver. Other parts of `PortalAppearance` may need to change for owner tracking, and I still have to check how `subscribe` and its retry timer react to a name changing owners.

The test should pin down these behaviours: the initial read when no portal exists, picking up a portal that appears later, keeping the old value when the owner leaves, re-reading from a new owner, and following signals from whichever connection owns the name now.